A headless load run today holds a fixed number of users, loads and duration from start to end. Users want to describe users over time, ramping up, holding and ramping down, in place of those three fixed settings. When a run is split into several copies, each copy should take only its share of the users, so that the copies together follow the described shape.

Today HeadlessOptions carries only fixed settings, such as users and the thresholds for `--fail-if`. In runHeadless, every user's clock is started at a staggered offset derived from `options.delay`, and the run ends after its duration. Nothing in the options can express users joining and leaving over time. I want an optional LoadStages in the options that replaces --users, --loads and --duration. The run then lasts as long as the stages, and the number of users comes from the copy's share of the stages' peak. runHeadless then hands its sessions and clocks to the staged driver instead of staggering the starts itself. The ending path has to drop that driver before it stops the clocks.

For a run of several copies, I don't want to divide the stages in the parent. Each child should get `--stage-share I/N`, so it knows its own share of the whole shape. So the options also hold `stageCopy`, counted from 0, and `stageCopies`, which defaults to 1. copyStageArguments(index) produces those arguments, with index counted from 1, and produces nothing when there are no stages. The parser still needs a look for how it rejects --stages combined with --users, --loads or --duration, and for how it bounds I and N. Tests should pin down several things: that share arguments come out right for each index, that no share arguments appear without stages, and that each copy's share adds up to the peak.